Writes to a serial port never push back. WriteFile returns at once, and the layer's output queue keeps whatever the caller hands it, so a program that sends faster than the line carries piles up output with no bound. SetupComm is accepted but ignored. When a device hangs up, bytes it delivered just before going can become unreachable, because every wait then fails with ERROR_DEVICE_REMOVED. I want SetupComm to size the output queue. A write that finds the queue full should wait for room, within the write time-out. Input received before a loss should still be reported and readable. The header comment should describe all of this accurately.

Today the header promises that WriteFile returns at once and that SetupComm is advisory because the queues are fixed. The IoLoop drains the output queue into the kernel, and CheckOutputState drops the whole queue only after the device has taken nothing for WriteTotalTimeoutConstant. That bounds nothing for a writer that keeps feeding. On the input side, ReadFromDevice marks the object lost as soon as it sees a hang-up while the input queue is full. WaitEvent then calls FailIfUnusable and fails even though bytes are still queued. The old comment there says those bytes "can still be read", but a caller that waits first never learns they exist.

For output, I will make SetupComm call a device method that resizes the output queue, clamped to at least 1 byte and at most a maximum. A write that finds the queue full waits on the condition variable. It ends successfully once everything is queued. When the write time-out fires, CheckOutputState sets a timed-out flag and notifies, and the write ends with ERROR_TIMEOUT and reports a partial written count. A purge ends it with ERROR_OPERATION_ABORTED, and a close with ERROR_INVALID_HANDLE. WriteFile must pass the real written count to Complete. The view's SendWorkLoop has to copy the frame under m_csSend and write outside the lock, so the UI thread never waits behind a blocked write.

For the lost state, I will stop polling the descriptor when we want nothing from it, so a hang-up stays in the kernel behind its unread bytes. WaitEvent will go through a check that lets a lost device keep reporting while input remains. Tests should pin down several things: a 512 KiB write with a 4096-byte queue blocks, cbOutQue stays at or below 4096, and the peer receives every byte in order; the timed-out write returns ERROR_TIMEOUT with 0 < written < size; purge and close each end a waiting write with their error; and a lost device hands over what it received before failing.